Working out the day's alerts keeps its large working lists in storage that belongs to the thread rather than to whoever asks. A day of one-minute reminders places tens of thousands of members, so those lists stay held for the whole life of the thread, even after the screen that needed them closes. Every caller on that thread also shares them. Screens that recompute the day every minute and after each save should keep their own reusable room. A one-off calculation should hold nothing afterwards. The results must not change.

Today `day()` takes its two working lists, the per-item slots and the placed members, from a `thread_local` `Scratch` inside the anonymous namespace. That does avoid page faults from reallocating on every call. But the memory lives as long as the thread, whether or not any screen still needs it. The reminders screen, the tray panel and any other caller on the thread all share one pair of lists. Which caller last grew them decides how much stays held. The reuse is right; the owner is wrong.

I want the room to belong to the caller. `Scratch` becomes a public, non-copyable class in the header, and `day()` gets an overload that takes it by reference. The old signature builds a local `Scratch` and forwards to the new overload, so a day worked out once frees its lists on return. `Slot` and `Placed` are private to this file, and I don't want to expose them. So `Scratch` only forward-declares a nested `Lists`, defined here after the namespace, and holds it through `std::unique_ptr`. The constructor and destructor must be defined out of line, where `Lists` is complete, or `unique_ptr` cannot delete it; the header needs `<memory>`. The callers that recompute repeatedly each gain a `m_scratch` member and pass it in: `RemindersScreenPresentation::update` and `TrayPanelModel::refreshToday`. The benchmark should also keep one across iterations, as a screen does.

The tray panel passes the same scratch to two calls in a row, one for work and one for private items. So nothing may leak from one call into the next. `placed` is cleared at the start; I need to check that `slots_` is reset per item further down before I rely on it. A test should confirm that a reused scratch gives a `Day` equal to a fresh one across different kinds and item lists. The benchmark's page-fault counter should stay low.